The reader benchmark waits fixed amounts of time (300 ms, 200 ms, 150 ms, 20 ms, 500 ms) between its steps. The figures it reports therefore depend on the speed of the machine. On a slow machine, work from one step spills into the next measurement. On a fast one, time is wasted. Some steps also never wait for the reader to finish drawing ahead before the next page turn. The benchmark should instead wait until the work it depends on has actually finished and the UI thread is idle. That makes the open, turn, jump, search and dialog stall figures comparable between runs and machines.

Today every pause in the benchmark is a QTest::qWait with a constant. That covers the pause after loading the table, the pause after the reader opens, the pauses before and after each turn, the pause before the far jump and between searches, and the pause when leaving. It also covers settle(), the startup pause in main, and the 500 ms waits in dialogStalls. None of these constants is tied to what the program is doing. The comment on the turn loop says the reader "may use the time between turns", but 150 ms may or may not be enough for it to draw the next spreads. That is the source of the noise: a turn can land on unprepared spreads on one run and prepared ones on another. The stall watch can also stop before a delayed stall has happened.

What I want is a notion of "the UI thread is quiet". StallWatch already runs a QTimer and records the longest gap between ticks. If I also count the ticks, then several ticks after a given point mean the event loop has returned to that timer repeatedly. Whatever was posted before that point has run, and so have the follow-ups it posted, unless they are waiting on something external. I'll keep a beat counter that is reset in start(). waitQuiet(stalls) will wait through waitOrStop until beats() has grown by kQuietBeats, with a 10000 ms cap. A parameterless waitQuiet() will do the same with its own temporary watch, for places where no stall measurement is running. Counting beats, rather than checking for an empty event queue, fits what the watch already does. It also still waits through a chain of queued work that keeps posting new events.

Quietness alone doesn't cover background drawing that is waiting on other threads. So before each turn, after open, before the far jump, and in the open/leave memory cycles, I'll first wait on reader->isAheadReady(), with a 10000 ms cap, and then for quiet. That function probably needs adding to the reader, or at least a look at what it currently reports. It has to mean that the spreads beside the current one are drawn. After open, the stall watch must keep running through this wait. That way openStallMs includes the cost of drawing ahead, which the changed comment states. After each turn, waitQuiet(stalls) replaces the 20 ms pause so that a late stall still lands in worst and turnsOver50.

When leaving the reader, the second fixed pause after navigator.pop() becomes a wait until the table page is actually destroyed. A QPointer taken from navigator.topPage() before popping goes null once the page is deleted, capped at 5000 ms. settle() and the dialog helper wait for quiet instead. The dialog comment should describe the new end conditions: painted, ready and quiet on open; gone and quiet on close.

Edge cases: waitOrStop presumably aborts when its time runs out, so a reader that never reports ahead-ready fails loudly instead of looping forever. The StallWatch timer interval controls how long ten beats take. If the interval is tiny, "quiet" could come too early, so the interval needs a check. For the same reason the beat count is reset only in start(), and waitQuiet(stalls) measures beats relative to the current value. Each call therefore waits for ten fresh beats. The turn loop calls stalls.start() before each turn and the watch then counts from zero.

To check the result, I'd run the benchmark a few times and confirm two things. Turn times should no longer include leftover work from drawing ahead. Stall figures should hold steady across runs. The test of the table cell attribute cleaning in the other file is independent of this.